The comment on the block size makes a promise that glibc doesn't keep: that a block of this size always stays outside the heap. glibc raises its mmap threshold after memory is unmapped, so later blocks can come from the heap top. The comment should state the real guarantee so readers don't rely on a false one.

kBlockBytes is one mebibyte. The comment above it gives two reasons. The block holds a hundred of the largest result objects, and it is beyond the size the C runtime maps on its own, "so it stays outside the heap." That last claim is wrong for glibc. glibc's mmap threshold is dynamic and rises each time an mmapped chunk is freed. After we give a block back, the next allocation of this size can be carved from the top of the main heap. The number itself is fine. Only the reasoning needs correcting, so I'm not changing the constant or adding mallopt tuning to pin the threshold.

What still holds is the useful part. Blocks are requested whole, so even when one sits in the heap, the small holes between objects inside it are our bookkeeping, not glibc's. They never land on the heap's free lists. I'll put the capacity reason first and the threshold caveat in a parenthetical. Since only the comment changes, there's no behaviour for a test to pin down.